Every call to a script routine currently pays for bookkeeping that only a few calls need. That bookkeeping tracks arrays whose elements are passed ByRef, which stay locked against ReDim and Erase during the call, and properties passed ByRef, which are written back afterwards. Each call builds and tears down this state even when no argument needs it. The unlock logic also exists twice.

I want ordinary calls to be cheaper. Behaviour must not change: a ByRef element keeps its array locked until the routine returns, and a changed ByRef property is still written back.

Right now `ArgPack` carries three `SmallList`s inline: `locked`, `writeBack` and `originals`. Its destructor decrements `locks` and releases each locked array. Separately, the interpreter's source defines a private `Interp::CallExtras` with the same three lists and a destructor that does the same thing, for `callDirect`. `refArg` takes a `SmallList<Array*, 2>&` and records the array itself. So the array-locking code is duplicated, and both call paths construct and destroy these lists on every call, even though most calls pass plain values.

I'll move `CallExtras` into the header as one shared type with a destructor and a `lock(Array*)` helper. The helper pushes the array, increments `locks` and retains it, so locking and unlocking live in one place. `ArgPack` then holds a `std::unique_ptr<CallExtras>` that `needExtras()` creates on first use. `callDirect` uses a `std::optional<CallExtras>` instead. Because of this, `refArg` can no longer take a particular list. It will report the element's array through an `Array*&` out parameter, and each caller locks it in whichever extras it owns. `CallExtras` has to be non-copyable: copying it would release the same arrays twice. I also need to check every `refArg` caller and every old use of `pk.locked`, `pk.writeBack` and `pk.originals`. Each must go through `needExtras()`, and reads must tolerate a null `extras`. I have to make sure `lock` runs only when the reported array is non-null, so `retain` and `release` stay balanced.

Tests should pin down four things. A ReDim or Erase of an array whose element is passed ByRef still fails while the routine runs. The lock is gone once the routine returns. A ByRef property changed inside the routine is written back, and one left unchanged is not. Calls with no ByRef arguments, through both the `ArgPack` path and `callDirect`, behave as before.